The statistics page has no way to pick a half: exploration, validation or the whole library. Its saved comparison table should also be able to carry extra columns and a half column, the way the command-line stats output already does. That lets users explore features on one half and confirm them on the unseen half from the GUI.

Today statsCsvOf and MoreColumns live privately in the command-line stats file. That version takes a std::vector of rows and a HalfChoice, then turns the HalfChoice into text with halfText inside the loop. The stats page now gets a half combo box (探索, 验证, 全部). It will probably need to write the same table with the same half column. So I am moving both into the shared stats CSV header and source. I am not copying the code into the GUI, which would let the two drift apart. The half parameter becomes a std::string_view of UTF-8 text, because the GUI has its own StatsHalf and Half enums and should not depend on the command line's HalfChoice. The command-line caller passes halfText(options.half) instead. Rows become a std::span so that either caller's container works.

The body otherwise stays as it was: titles from kStatsColumnTitles, then each MoreColumns' titles, then "half". The first cell is converted from GBK to UTF-8, and the half text is appended to every row. A test should pin the column order, a header ending in "half", the same half text on every row, and the output with no extra columns.